The HTML entity helpers have names that clash with the rest of the code base and say little about what they do. Some start with a capital letter, one is misspelled ("Entitie"), one says "string variable" when it builds a JavaScript string expression, and one says "Command" when it rewrites the whole document. The special-character buttons are called ToolButton1 to ToolButton25, which gives no hint of the letter each one writes. Please give all of these clear, consistent names. Behaviour, the command-line command names and the order of the buttons must stay exactly as they are.

The entity module exposes ReplaceUmlauts, ReplaceUmlautsCommand, NumericCharRef, MakeEntitieCommand, JavaScriptString and MakeStringVariableCommand. The function names use PascalCase. The field names on InputFields, such as EditName, EditSize and NotInput, carry the same kind of leftover prefixes. MakeEntitieCommand is misspelled. It also does not say what it makes: it replaces the selection by the decimal reference of its first code unit, or prompts the user to select something first. MakeStringVariableCommand does not create a variable. It replaces the selected lines with a quoted, '+'-joined JavaScript expression. The Specials table has the same problem: "ToolButton11" tells a reader nothing, and they have to look at the second column to learn that it is the euro button.

I plan a straight rename, with no wrapper functions or aliases. The old names have no value to keep, and aliases would leave both spellings alive across the code. The new names say exactly what each function does. replaceUmlauts is the pure text transform. replaceUmlautsInDocument shows that it acts on the whole buffer and not on a selection. numericCharacterReference spells out the abbreviation. replaceSelectionByCharacterReference and replaceSelectionByJavaScriptString state the effect on the editor. javaScriptString only changes its first letter, because its meaning is already clear. The buttons get names built from the character they write: capitalAUmlautButton, sharpSButton, euroSignButton, nonBreakingSpaceButton and so on. The same naming pattern runs through all 24.

The table entries must keep their order. The test checks the first and last entries, so the two ends of that order are pinned. Only the first column changes. The display text and the entity stay the same, including the Á/&Aacute; and Ø/&Oslash; pairs that the comment warns about. Each new name has to be unique, and the test checks that with removeDuplicates. These strings are probably also used to find or name the widgets in the dialog. The form definition and any lookup by object name still need a look, so that no button silently loses its handler. In the same spirit I will give the message line used by the select-first prompt a named constant instead of a bare number.

There are several callers to update. The CLI registration has to call the new function names, but the user-facing command names replace-umlauts, char-code and js-string stay unchanged, so scripts keep working. Any menu or dialog code that calls these helpers probably needs the same update. The input-field helpers also move to the camelCase style: InputMarkup and ApplyInputType lose their capitals, the Edit prefixes go from the field names, and NotInput becomes buttonElement, which says what the flag selects. Their tests follow.

In the tests, every call switches to the new name, and the test suites that carried the old names are renamed too: NumericCharacterReference, and CharacterReferenceCommand for the selection command. All expected outputs stay as they are. The full table maps to its entities. CRLF line endings survive. Other accented letters and existing entities are left alone. The randomized single-pass-versus-row-by-row comparison still holds. A document without umlauts stays unmodified, with its selection intact, and a rewrite undoes in one step. The surrogate case still yields the high surrogate. A blank selection is ignored by the JavaScript command. Both the English and German select-first messages still appear.

The one new fact the tests must fix is the button naming. There must still be 24 entries. The first must be capitalAUmlautButton and the last nonBreakingSpaceButton, and there must be no duplicates. Together with the unchanged assertions, this shows that the rename changed identifiers and nothing else.